When printing the removed blocks list, the help bar already reads "Printing removed blocks" while the print dialog is still open and the user is still choosing. The print job and the PDF it writes also carry no document title, unlike the other reports. The wait text should appear only once printing actually starts. The job and the PDF should be titled "Removed Blocks", so a PDF reader or the print queue shows a proper name.

Today PrintREmovedBlocks creates its HelpBarText guard at the top of the try block. The text therefore stays up through the whole QPrintDialog, even though the dialog is the user's moment and not a wait. The HourglassGuard was already placed after the dialog was accepted, with a comment saying just that. The fix is to move the help-bar guard next to the hourglass, so both cover only printLines. The text then also never appears when the dialog is cancelled. I keep the RAII guard rather than calling SetHelpBar by hand, so an LqError thrown while printing still restores the bar. The printer also never gets setDocName. I hold "Removed Blocks" in one local and use it for both setDocName and ProposePrintFile, so the proposed file name and the title cannot drift apart.

The test should record the help bar from inside the scripted dlgPrint handler and check that "Printing removed blocks" is absent there, yet still seen during the run and gone afterward. It should also read the written PDF's document-information title, through a shared pdfTitle helper, and expect "Removed Blocks".